The Status Display gives up on a flash write only after 3000 polling ticks. That is meant to be about 300 seconds at 100 ms a tick. A printer that is slow to answer each status read stretches it badly: at 0.6 s a read on a parallel port, the limit becomes half an hour before "Fail to write / Timeout Error" appears.

The polling should also give up after 300 seconds of real time, whichever limit comes first. A reply that carries no bytes should count as "no news" and not be read as a status. Both limits need to be testable without real waiting.

Today StatusPoller counts ticks and nothing else. Tick reads one reply, acts on byte 23, increments ticks_, and ends with kTimeout once ticks_ reaches kTickLimit (3000), unless that same tick already ended the polling. The window drives Tick from a 100 ms timer and the command line from a sleep loop. Either way, the real length of a tick is the timer period plus however long ReadReply blocks. The 3000-tick limit was written assuming each read is effectively instant. With a slow port, each tick costs the read time too, so the wall-clock budget silently grows far past 300 seconds.

I'll add a second limit, kTimeLimit of 300 seconds, measured from Start(), and end with kTimeout when either limit is reached. One alternative is to scale the tick count by the measured read time, but that only approximates real time. Another is to move the timing into the callers, but then the window and the command line would each need their own copy. The poller is already where the timeout decision and the "Fail to write" message live. To keep it deterministic in tests, the poller takes its clock as a SteadyClock function, defaulting to std::chrono::steady_clock::now. The constructor records started_ from the clock, and Start() resets it. The check sits in the same condition as the tick limit, so an end reached on the last tick or the last second still wins over a timeout.

The second problem is the reply type. The poller's reply buffer is a bare 256-byte array with no idea how many bytes actually came. If the port library returns zero bytes, byte 23 is just whatever the buffer holds. I'll drop ReplyBuffer from this header, use the Reply type from PrinterReplies, which carries a size, and read the status through FlashStatus(reply). That way an empty reply is treated as no news and not as a stale "finished". ReadReply's contract becomes "fill a cleared reply and set its size". A reply of zero bytes still returns true, because it is not a failure.

Everything that implements ReplySource or calls the link has to follow. That means ChannelReplySource, ReadFromPrinter taking a Reply and reporting the size, and GetVersion, which also used ReplyBuffer and its own byte offsets. The test's scripted source also needs a way to produce an empty reply whose buffer still holds 0x01. Callers that construct StatusPoller keep working because of the default clock argument. I should still check that no one depended on <array> arriving through this header.

The tests should cover the following. A script of 0x80 followed by empty replies, with the fake clock advancing 600 ms a tick, must end as kTimeout after exactly 500 ticks, show only "Fail to write" / "Timeout Error", and never treat the empty replies as completion or a data error. The existing 3000-tick timeout must still hold with a still clock. A completion on the 3000th tick must still be kComplete and not also a timeout.